An update request refused before it reaches the adapter leaves no trace in the update history today. This covers MQTT update/install commands that are malformed, disallowed or invalid, and D-Bus UpdateFromImage calls with a bad descriptor or an oversized image. Refused requests should appear in the history with their origin and reason, like other refusals, so operators can see who tried to update and why it failed.

Today MqttAdapter::handleCommand has three separate early returns: a payload refusal, a command that is not allowed (including install without a trusted release key), and a failed validate(). Each one only calls respond, so update/last never hears about these cases. AdapterObject::UpdateFromImage works the same way: when fstat, the open or FirmwareData::readFile fails, it just calls reply. ManagedAdapter already has recordRefusal, which takes an UpdateRecord, but building that record is internal to it. My plan is a small public recordRefusedUpdate(origin, outcome) that fills the record through historyRecord with no image, so the front ends never assemble records themselves.

In handleCommand I'll merge the three checks into a single refused Outcome and one exit path. Then only one place needs to record, and only when the command is installCommand. The MQTT origin, meaning the trigger plus the transaction text, is currently built inline in run(). I'll pull it out into a static originOf so the refused record and the real update carry the same origin. An undefined transaction still gives an empty detail. On D-Bus, a refuseUpdate helper records with origin() and then replies.

In the MQTT test, for update/install error cases, update/last should reach a message equal to the response's error text, with result "refused" and trigger "mqtt". Because publication is asynchronous, the message check goes through QTRY with a timeout.